The main form still holds the poll's busy/held-click state in loose members (PollBusy, showNewsAfterPoll_, WarnUnreachable). It also carries one-line wrappers that only forward to the tray controls. This scatters poll bookkeeping and bloats the form's interface. The poll cycle's state should live in one place, and callers should use the tray controls directly.

Today CoolTrayIcon1Click stops the alarm and then checks PollBusy. If a poll is running, it sets showNewsAfterPoll_ so that Timer1Timer's end-of-poll lambda replays the click. Timer1Timer sets and clears PollBusy itself and threads WarnUnreachable through PrepareConnection. SetTrayMouseEnabled, SetTrayCycling and SetTrayMenuPicture each just call the matching Tray method. I'm moving busy, held-click and unreachable-warning state into a poll cycle object, Poll, pulled in via app/poll_cycle.h. The click handler then asks Poll.busy() and calls Poll.holdClick(), and Poll.end() reports whether a click was held. That keeps begin, end and the held click consistent in one owner rather than spread over the form.

The tray wrappers go away. The click handler, FormCreate, FinishStartUp and Timer1Timer call Tray.setCycling and Tray.setMouseEnabled directly. Their declarations leave the header, and the tests reach the tray through MainFormProbe. Tests should pin these behaviours: a click during a busy poll replays exactly once when the poll ends; the creation steps still leave the icon deaf to the mouse and not cycling; menu pictures still map to the indices 1, 5 and 11.